Stepping through search results with 下一项 is slow on a large ledger, because every search works out all of its matches before showing the first. Finding the next match should cost about one ordered read from the current record, plus what it takes to place that record's page and row. The results must stay exactly those a walk of the list finds, in list order. That includes across month ends, in a crowded month, under a filter, and among records added after the book opened.

Today the keyset query can only answer a search by walking the whole keyset once, through MatchingPositions. That read grows with the ledger, not with the distance to the next hit. I want two narrow queries on KeysetQuery instead. NextMatch reads the first record after a given row's key, or from the start when there is no row, that also satisfies the parsed condition. It builds the query from BaseWhere, KeyTest and the match's SQL in parentheses, ordered with OrderBy(false) and limited to one row. An empty condition adds nothing. No row back means nothing follows. Records the set added since opening sit outside the keyset, so the record set has to scan those afterwards, in the order added.

A found row still needs a list position. CountBefore would count from the very start. Since month counts are probably already cached, CountBeforeInMonth counts only from the month's first value up to the row's key. It takes a "YYYY-MM" prefix, which compares below every full date in that month, and adds the count to the cached month start. The position lookup has to fall back to CountBefore when the sort column is the first one, the value is not text, or the month is unknown. A test should compare stepped positions against a plain walk under several filters and criteria, including a crowded day and newly added records.